The KeepRegions test RegionsKeptAndWakeupFromImage runs slowly under emulation because it reads every configuration region back through the adapter. The test should still check every region's contents in chip memory. It should do the slow adapter read-back only for a few representative regions, so it finishes in reasonable time.

The loop over regions now does two checks for each region. First it compares the expected bytes against chip memory directly. For the region at CFG_WAKEUP_START the expected bytes come from the image, and for the others they come from region_data(n). Then it calls DumpConfigurationData to read the region back through the adapter. That second step is the slow part under emulation, and it repeats for every region.

The in-memory std::equal comparison is cheap and already checks every region's contents, so I keep it for all regions. After it, I skip the dump for any region that is not the first, not the wakeup region, and not the last (kRegions - 1). Those three cover both ends of the range plus the special image-sourced case, which is where the read path would most likely go wrong. If the wakeup region happens to be the first or last, fewer regions get dumped, which is still fine. A `continue` right after the memory check keeps the change small. I considered lowering kRegions instead, but that would weaken the memory checks too.